The client recognises many of the server's game messages but does nothing with them. The bank and guild bank, shops, sell menu and personal shops, event text and choices, the guild-name prompt, sounds, party, party-battle, trade, friend and guild messages, item and summon composition, the counter message and the quest list all go unanswered. Windows never open, lists never fill and dialogs never appear. Every one of these codes should reach real handling, so that these features work in play. The server's set of handled codes must stay exactly as it is.

The dispatch table kHandledCodes pairs each of the server's handled message codes with a handler, and a static_assert pins its size at 100. Many entries already point at functions such as GameMsgInventoryList, GameMsgSummonValue and GameMsgActorTeam, and codes 300 and 301 go to GameMsgEmpty. A long run of entries still holds nullptr, with only a comment naming the handler each one should have. These are 270–275 for the banks, 290–293 for the shops, 302–305 and 346 for events and quests, 310–316 for the party, 320–325 for trade, 330–332 for friends, 335–339 for guilds, and 340–343 and 345 for composition and the counter. I still need to check what the dispatcher does when it meets a null handler. Probably it accepts the code and drops the body, which would explain why these features are silent rather than broken.

These handlers now live in four message modules: composition, event, social and shop. Each has its own header. The table's translation unit includes Settings.h, the general game messages header, Net.h, OwnCharacter.h and Timer.h, so I need to include the four new headers and then point each null slot at the function its comment already names.

I want to keep the table's shape and only fill in the slots. The table is constexpr, and its count is checked at compile time. If each module registered its handlers at runtime, or if I moved these codes into a switch, that guarantee would be lost and the protocol's code list would be split across several places. Filling in the slots leaves the count at 100 and the static_assert unchanged. It also keeps every code in the same position, so if the lookup relies on order, nothing moves. Every new handler must match the signature the other table entries use. The compiler will enforce that through HandledCode, and any mismatch should be fixed in the handler, not by casting in the table.

The comments give a one-to-one mapping, so I copy the names exactly and change no codes. 300 and 301 stay on GameMsgEmpty, and 317 stays on GameMsgActorTeam. The name GameMsgCounter345 is unclear, but I keep it as the comment gives it. Trade and party-battle invites arrive in pairs with their refusals, and each code gets its own handler, so no two codes share a slot by mistake.

Wiring the table is only half of it. The handlers tell the interface what to do through listener interfaces. The interface side needs listeners that open and place windows, reset list scrolling, and add chat lines. Examples are a composition window with the Item window beside it, event dialogs at the position the message gives, and the quest list starting from its first row. State held by these modules must also be cleared at the right time. Shop, trade and event dialog state should reset with the map stay, and the bank tables should reset on entry, so that a stale shop or bank list does not survive a map change or relogin. The four headers have to be included where those listeners live, and the event and shop headers where those resets live.

A test should pin down that each of these codes resolves to its named handler and that no entry in this range is still null. It should also check that the table still holds exactly 100 distinct codes and that lookups for codes that were already wired are unchanged. Feeding a minimal packet for a few codes, such as a bank open, a party invite or a quest list, should show the matching listener call. Feeding a code outside the table should still behave as it did before.